Several test files each define their own tolerance-based comparison for 2D vectors, and some also duplicate small 3D helpers. These copies could drift apart and make tests harder to read. There should be one shared Vector2D nearness check that every test uses.

Inside spline_test, this file defines two inline `near` overloads. The Vector2D one compares x and y within a tolerance that defaults to 1e-5f and, on failure, prints both values with "is not near". The Vector3D one only forwards to geometry_test::near. The constraint tests have a near2 that does the same job with a different message, and the physics structure tests have yet another copy. The shared geometry_test header is getting a Vector2D overload next to its Vector3D one, so these local copies can go. Keeping a local forwarder in spline_test would only add to the duplication.

Once the local overloads are gone, calls to `near` in spline_test must resolve to geometry_test::near. That probably means adding a using-declaration or qualifying the calls, so I still need to check the rest of the file. The default tolerance and the failure message match the shared version, so the existing spline tests should pass unchanged.